Orders for bundle products (module 1021, a phone number plus a broadband installation) reach the order form with no price, even though the product page shows one. The form needs that same price, exactly as the page displays it, so the bundle can be ordered with the right amount.

Today OrderCheck::check sends module 1021 to the default branch. There it only returns an empty result, so the order carries the common fields and nothing else. These bundles have nothing to validate, but the order form still needs the price. The page shows it from the productDetail map's sailPrice. I will give 1021 its own case that copies that value into the order as "Price" and then passes. I won't write a full check function, because there is no choice to test. copyField already does the right thing at the edge: when sailPrice is missing, the key stays out of the order and the form reads null. 1010 stays in the default branch because it shows a price range and has no single price to hand over. I'll give the module number a named constant beside the other helpers, since 1021 does not appear to have a ProductModule name.

The unit tests need a sailPrice in the shared detail fixture. They should expect "Price" to be copied as written for 1021, and to be absent when productDetail has no sailPrice. The page-level test that covers modules without a check should assert that 1021 hands over the page's price string unchanged while 1010 still hands over no Price key.